Every start-up rewrites the banner picture next to the download document, even when the server sends the same picture as before. Rewriting means flushing the file to disk, and on a busy disk that is the slowest step of start-up. When the picture on disk already matches, the file should be left alone. A different picture must still replace it, even when it has the same size.

Today SaveBannerImage takes the CDATA picture from the client data and always passes it to WriteBase64File, with the target being the banner file name in the folder of the download document. The write happens whether or not anything has changed. The picture seldom changes between start-ups, so almost every one of these flushes is wasted. Before writing, I compare the existing file with what the base64 text decodes to. I decode with Encoding and check the file size first, because that is cheap. Then I compare byte for byte. A size check alone is not enough, because a new picture of the same size would be kept wrongly. A missing file or a failed read counts as "different", so the code falls through to the write.

The test should check both outcomes. Saving the same reply twice must leave the file untouched. I can pin that down by checking that the inode is unchanged, which probably holds if WriteBase64File replaces the file rather than writing in place; that needs a look. Saving a different picture of the same length must change the bytes on disk. That needs sys/stat.h in the test.